Editing a very long single line, such as minified script tens of thousands of characters long, is slow in the generic formatter. Every keystroke tokenises the whole line again for colouring and rescans the whole line for block-comment markers, even when only one character changed. I want edits to long lines to cost work roughly in proportion to the edit, not to the line's length. The tokens and comment markers must stay exactly what a freshly created formatter would produce for the same text, whatever the edit opens or closes (strings, comments, keywords, numbers), in languages with and without letter case.

Right now `ColorizeText` runs one loop from position 0 to `count` and writes a token for every character but whitespace. `ScanBlockComments` does the same: it walks the whole line from the start, or from the end of an open comment, and collects `CHHCommentMarker` records. Neither keeps anything between calls, so on a 40000-character line each keystroke redoes all of it. The formatter is never told where the edit happened. Any reuse therefore has to compare the new text with the text of the last call.

What makes reuse possible is that the tokeniser has no state that carries from one token to the next: what a step produces depends only on where it begins. So I plan to record, for the last long line, the text, the tokens (or markers) and a byte per character marking where each step began. On the next call I find the common prefix and suffix, comparing 512-character blocks with memcmp first so that comparing two 40000-character lines stays cheap. I splice the saved arrays so the unchanged tail moves by the length difference. Then I scan again from a step at least `kLookahead` characters before the edit, because a token may look ahead of itself (a comment marker, or the character after "0x"). Once past the edited stretch, the scan stops at the first position where the old scan also began a step. From there on, old results hold, shifted. While scanning I mark new steps with a separate value so they cannot be mistaken for old ones, and only turn them into ordinary step marks when the scan ends. I considered caching per line, or having the caller report the edit. The first needs line identity the formatter doesn't have, and the second would change an interface many callers use. One kept line is enough, because typing happens on one line at a time.

The reuse has to be refused in several cases. It only pays off from `kLongLine` characters, and it does not apply to text holding a line break, or to an edit that brings one in. A comment marker of `kLookahead` characters or more breaks the lookahead assumption. When the language hook (`m_bLanguageHook`) is on, the hook may keep its own state, so tokens there are always done in full. A change to the keyword table invalidates saved tokens, which I detect through its version. A different `inComment` invalidates saved markers. An edit whose common prefix is shorter than `kLookahead`, or with no step at or before `prefix - kLookahead`, falls back to a full scan. The suffix match is capped at what remains after the prefix, so the two never overlap.

Changes to the escape character, the pairing of escapes, or the comment markers must drop what is kept. Setting the escape character and rebuilding the flags will clear both saved lines, and `SetEscapesPair` in the header has to do the same. The open and close calls to `ScanLanguageToken` stay around the scanning in `ColorizeText`.

For markers, the ones found before the restart point are copied over. Old markers at or beyond the resync point, in old coordinates, are shifted and appended, and those in between are replaced by what the rescan finds. For tokens, the output buffer receives the saved prefix, the rescanned middle and the saved tail. This works because callers pass zero-filled buffers, so whitespace left untouched matches what a fresh run would leave.

The test should build a line of at least 40000 characters from a JS piece, and another from a VBS piece. It should apply a series of edits: a letter in the middle, a quote that opens a string to the end and its removal, block-comment open and close, a line comment, a new keyword, a hex number, an escape, edits near the start and at the end, a 9000-character removal, characters that pair up with a neighbouring slash or escape, the other language's comment character, and a line break. After each edit it compares tokens and markers, both from the start and from inside a comment, with those from a new formatter.